Two playback glitches need fixing. Redrawing the currently shown picture, for example while paused, draws its subtitles a second time even though the picture already contains them. When playback reaches the end, the host may never receive a position report for the exact end, because reports closer than 10 ms to the previous one are skipped. Hosts rely on that final position to show where playback finished.

Redraw hands the already-shown frame back to ShowPicture with the third argument set to true. Judging by the symptom, that flag tells ShowPicture to render subtitles onto the picture. The frame kept in the shown slot already has its subtitles burned in, so redrawing it paints them a second time. Passing false fixes this in the one place it happens and leaves ShowPicture's behaviour for fresh frames alone. I still need to confirm that the shown picture is always stored after the subtitles are composited.

In CheckPositionAndEnd, the position is clamped to FDuration, but a report only goes out when the position is the first one or has moved more than 10000 µs from FLastReported. If the last report was within 10 ms of the end, the exact end is never sent. I'll name the condition atEnd so the clamp and the report share it. A report is then forced when the position is at the end and differs from the last one reported. The `us != FLastReported` part keeps the end from being re-sent on every tick. The paused and WantsPositions conditions stay as they are. A test should check that a report within 10 ms of the end is followed by exactly one report of FDuration. It should also check that a paused redraw does not draw subtitles twice.